Launching the editor with a document path on the command line, for example from a file manager or "Open with", does nothing today: the window always starts with a fresh, blank 40-column document. Passing exactly one existing file path should open that document. Anything else — no argument, a missing file, or more than one path — should leave the usual blank document. Separately, a window closed while maximized should come back maximized on the next start instead of at normal size.

Right now the main window, TOGlowne, ignores the program arguments: every start produces the default document with szerokosc 40, and nazwaPliku stays empty. I want one entry point that takes the full argument list (the program name first), so tests can call it directly rather than going through QCoreApplication. It opens the file only when exactly one path follows the program name and that file loads; otherwise it leaves the fresh document untouched. I won't try to open several files, because the window holds a single dokument. A failed load must not leave a half-built state: kolumny has to keep matching dokument->szerokosc() in every case. The test writes a 12×3 c64kvfile with ZapiszPlikDokumentu and then checks four cases: a good path, a missing path, the same path twice, and no argument. For each it checks nazwaPliku, the width, and that kolumny follows the width. I still need to look at whether loading a missing file shows a message box that would block the test, and probably suppress it or make sure it doesn't appear at startup.

For the maximized state, the settings saved on close store things like wielkoscZnaku and the palette, but probably not the window state. I'll write a flag on close and apply showMaximized at startup. The existing round-trip test gets two checks: maximize before close, and isMaximized after the window is recreated.